The chart header's doc comments spell it "colour", while the API itself uses "color" (`QColor`, `setBackgroundColor`, the `color` parameter). The generated documentation should use American spelling to match the identifiers, so readers do not see two spellings side by side.

In the chart class header, the comment on `seriesPalette()` and the one on `addSeries` say "colour" and "colours". The identifiers around them use "color": the `QColor` type, `backgroundColor`, `setBackgroundColor`, and the `std::optional<QColor> color` parameter that `@p color` points to. This fix only touches comments. No signatures, defaults or behavior change, so nothing compiles differently and no test applies.

I will change only the wording inside those comments and leave the rest of each sentence alone, so the meaning stays the same. A project-wide search for "colour" is worth doing, because other headers and docs probably use the British spelling too and should be made consistent at the same time. Any user-visible strings that turn up need a look before they change, since translations may be keyed on them.